Today every VNC rectangle decoder returns the same -1 on failure. The caller therefore cannot tell a stream that is cut short, cancelled or otherwise unreadable from a rectangle that was read in full but refused because it is invalid. That difference decides whether the connection can carry on or must be dropped. Failures should report which kind they are, and the hextile tests should check for the right kind.

Right now the hextile decoder, like copyrect, rre and zrle, gives back a bare -1 whenever something goes wrong. In the copyrect and zrle code, a failed read, a cleared running flag and a rectangle that lies outside the framebuffer all end in that same -1. The caller cannot know if the input is still aligned on a message boundary. The decoders now return named results instead: kDecodeOk, kDecodeRefused when the bytes were consumed and the stream is still in step, and kDecodeBroken when it is not. I'm using distinct codes rather than a separate out-parameter so every call site keeps one int to check.

For hextile, every case in these tests leaves the stream unusable. Truncated payloads at different cut points, a payload missing its last byte, and a run flag cleared partway through all mean the decoder stopped in the middle of the data. So each of these should expect kDecodeBroken, not -1. The existing checks that earlier tiles stay drawn, such as 0xFF0000AA at (15,15) and 0xFF000001 at (0,0), stay as they are. The hextile decoder itself presumably needs the same mapping as the others: read failures and cancellation become broken. Whether any hextile path should report refused still needs a look.